The two benchmarks for moving a zip across file systems, the plain move and the one that requests a stop partway through, each repeat the same setup and teardown. Each makes the folders for the chosen direction, skips with the same message when /dev/shm and the temporary folder share a file system, builds the two big.zip paths, writes the zip, and at the end removes both folders. This duplication is easy to let drift, for example by changing the skip message or the zip name in one benchmark only. I want both benchmarks to share one setup and one teardown, with no change in what they measure.

Today BM_MoveAcross and BM_StopDuringMoveAcross each call MakeFolders with state.range(0). When folders.ok is false they call SkipWithError with the shared-file-system message and return. Otherwise each builds from and to by adding "big.zip" to folders.from and folders.to, calls WriteZip(from), runs its loop, and finally calls remove_all on the parent path of each folder. None of that differs between the two. Only the loop body and the worst_ms counter in the stop benchmark are their own. This is the same kind of cleanup happening elsewhere in the project, where Delete and Move now share one job starter. Here I do it for the benchmark's setup.

I'll store the zip paths in Folders itself, as fromZip and toZip, and set them in MakeFolders next to from and to. That way the name "big.zip" is written only in MakeFolders. A PrepareMove(state) helper then calls MakeFolders, skips with the error when the folders are not ok and writes the zip when they are, and returns the Folders. A RemoveFolders helper holds the two remove_all calls. I could give each benchmark a small fixture class instead, but that would change how they are registered. For two functions, plain helpers are the smaller step. Each benchmark still has to check folders.ok and return early, because a helper cannot return out of its caller. I keep that check inline rather than hiding it.

Inside the benchmarks I keep from and to as local names, but make them const references to folders.fromZip and folders.toZip. The folders object is const and lives for the whole function, so the references stay valid, and the loop bodies don't need to change. In the skip case MakeFolders returns before it sets the zip paths, so fromZip and toZip stay empty. Nothing reads them then, because both callers return as soon as ok is false. Also in the skip case RemoveFolders is never reached, the same as before, so nothing is deleted when there are not two file systems.

There is nothing new to test beyond running both benchmarks in both directions. On a machine where /dev/shm is a separate file system, each run should create the zip, move it, and leave no folders behind afterwards. Where the two are one file system, both benchmarks should report the same skip message as before. The stop benchmark should still report worst_ms.